Two things in the zoning and both-units displays need fixing. First, an analysis with no shop dimensions opens the "zone from dimensions" dialog already showing an error, before anything has been typed. It should wait quietly until both width and depth are entered, and complain only about a value the zoning refuses. Second, for an offices analysis, the "both units" line leaves out the offices' basic areas, so the other-unit total is wrong. It should count them, so that 5,800 sq ft of offices reads as 538.8 m². Both behaviours should be pinned by GUI tests.

Today `TZoneFromDimensionsForm::Refresh` turns the result of `ZoneRowsFromInput` straight into the error label. Whenever no rows come back, it shows the error text and hides nothing. A freshly opened dialog with empty width and depth boxes therefore shows a complaint at once. I want an empty box to mean "not typed yet". If either `input.Width` or `input.Depth` is blank after trimming, the label stays empty and hidden. Whitespace-only counts as blank. The OK button still follows `rows.has_value()`, so it stays disabled until both values zone. I am not loosening the zoning check itself: the gate sits only on the message. A bad value such as a depth of 0 still shows the zoning's own message, "The depth must be a number above 0.", once both boxes hold something.

For offices, `GetTotalArea` returns only the ancillary area, and the CLI test confirms the JSON's `TotalArea` is 0 for the office suite. I don't want to change that total, because other figures probably depend on it. Instead I add `GetAllAreasTotal`, which adds `GetBasicAccommodationTotalArea` when `UsesBasicRows` holds for the accommodation type. The both-units label and the CLI's sq ft and m² totals then need to use it. I still need to check how `TShopwiseFrame` currently builds the `lblOtherUnitsTotals` text, to be sure that is the place to switch over.

The tests pin both points. The first opens the dialog on an empty list and checks there is no error and OK is disabled. After typing a width of 20 it checks the same again. After adding a depth of 50, OK is enabled. Changing the depth to 0 makes the exact message appear. The second builds an offices list with basic areas of 5000 and 800 and a Zone A rate of 20, then ticks `chkBothUnits`. It compares the whole label: "Total area 5,800 sq ft = 538.8 m² · Rate £20.00/sq ft = £215.28/m²".